The test file covering the processing arithmetic (sky plane fit and removal, line removal, frame-shift cross-correlation, DCF77 evaluation) has become heavier than it needs to be. Several small helpers are used only once or twice. Some table rows and whole test cases repeat what neighbouring checks already establish, and one helper takes parameters that every caller passes with the same value. I want the file trimmed to a leaner set of checks that is still hand-verifiable. Each area should keep its distinctive cases: the hand-solved planes, the clamping at each pixel type's limits, the known shifts and the DCF year decoding. The smaller file is easier to read and maintain.

The file currently spreads its checks over several helpers. There is `cornerSamples`, which builds four corner sky ROIs. There is `starSky`, which returns a closure that `writeField` samples. There is `spikes`, which takes a list of position/value pairs. There is `pulse`, which takes a per-frame count. Each of these is thin. `cornerSamples` is used once, with 30×20 and level 1000. Every `spikes` call uses the value 9, and only one call places two spikes. Every `pulse` call in the main DCF test passes 1000. The only other counts, 500 and 700, come from the gap-less test and the single-pulse case.

For the planes, I drop the "constant sky" and "none" rows. A constant sky is a degenerate case of the hand-solved tilted plane. An empty list hits the same too-few-points path as the three-point row. I merge the separate clamping test into the known-plane test as a short loop over four tuples. These are 8-bit high (240 with a = −20 gives 255), 8-bit low (130 with a = 200 gives 0), 16-bit top (65500 → 65535) and 32-bit top (2147483000 → 2147483647). That keeps one saturating case per limit. It loses the rows with a non-zero pedestal and the unclamped in-range values. The pedestal is still exercised by the main image in that test, which expects the pedestal of 100 to remain. The second negative-plane check of `skyThreshold` repeats the −1510 one, so it goes. In the line-removal test I pass the four ROIs inline. With w = 30 and h = 20 they sit at 3 and 28, and 3 and 18, each with 25000 counts, exactly what the helper produced.

For cross-correlation, I fold the star-field generation into `writeField`. It starts every pixel at 100, adds each Gaussian, then rounds. The offsets are computed as ints, so squaring them gives the same values as `std::pow`, and dividing by 4.5 happens in double. The written FITS bytes should therefore be unchanged. The spike helper becomes a single-position one with fixed value 9. The equal-sums case builds its two-spike profile by setting index 53 on a copy. I drop the self-correlation `crossCorrelateFiles(a, a)`, since the 7-pixel shift already proves correct detection. Its "dx= 0 dy= 0" line has to leave the expected message list, or the list comparison fails. The `taller` copy becomes `Field{120, 101}`. That assumes the default `Field` is 120 wide and 100 high, so I need to confirm it against the struct. The stars don't matter for an incompatible-size rejection.

For DCF, `pulse` loses its count parameter and always adds 1000. I remove the gap-less test entirely. The minute-mark test does not cover a missing gap; its cut list still contains the gap, decodes 56 bits and yields "Jahr=unbekannt". The single-pulse check moves to the end of the minute-mark test. With three frames of 1000 counts instead of 700, its first line changes from "10, 1, 2100, 0" to "10, 1, 3000, 0". The "late" collector's loop also switches to the two-argument call. I update the header comment, because the pulses no longer come from varied lamp sequences.

The edge cases to watch are the ones I am deliberately keeping. The collinear row must still produce a flat plane despite floating-point sums that do not cancel exactly. The tie-break for equal correlation sums must still pick the smaller shift, −3. The 60-row field must still report dy = 0 because no y positions enter the sums. What I give up is coverage of a mid-range 8-bit value with a non-zero pedestal, and of the gap-less results, r.m1 = 25 and no decoded bits. I accept that because they add little beyond the neighbouring checks.

Nothing outside this file should need to change. The production functions are untouched, and the only external assumption is the `Field` default size. After the edit, every remaining expectation should pass exactly as before, apart from the recalculated single-pulse line and the shorter message list.